After an OK has written Register.ini or DbAliases.cfg, the only way back is to copy the ".bak" file over by hand. The headless mode should be able to undo the last OK: put each backup back as the file, and show a preview and diff when asked. The content being replaced must become the new backup so the undo can itself be undone. A backup that is a link, a device or a FIFO must be refused with a short reason, and reading it must never hang.

Today this code can make a backup but cannot restore one. backUpFile copies the file into "<path>.bak" through openPlace and replaceIn with Links::Replace, passing the original's stat. writeFileAtomically replaces a file. Nothing reads the backup back. The undo planner and the headless undo command need two things: a way to read the backup, which the diff also uses for its "after" side, and a swap that puts the backup in place while keeping the current content. A plain rename of ".bak" over the file would lose that current content. Calling backUpFile after the restore would back up the restored content, not the old one. So I have to read both files first and write afterwards.

readBackup opens "<path>.bak" with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link, a FIFO or a terminal cannot hang or redirect it. ENOENT means Missing. ELOOP and ENXIO report "it is not a regular file", and any other error reports its reason. fstat and S_ISREG reject other kinds through kindReason. The content is then read up to MaxSharedFileSize. swapWithBackup fails with "there is no backup" when the backup is Missing. Next it reads the current file through openForReading and readOpened, with the same cap. Then it writes the backup's content with writeFileAtomically. If the file was missing before, no backup is made, because there is nothing to keep. Otherwise the old content goes into ".bak" through openPlace and replaceIn, passing the file's stat, the same way backUpFile makes a backup.

Tests should check that a missing backup gives the "no backup" reason and leaves the file alone. A symlinked backup and a FIFO backup should both be refused, and the FIFO must not block. Swapping twice should restore the first state. A missing current file should be restored with the ".bak" left as it was. The install of the headless message handler also moves into main, right after the platform environment is set, and I need to check it still catches what it did before.